The gain routine and the beamwidth routine each carry their own copy of the speed of light and their own way of choosing three table entries around the flare parameter and interpolating through them. The copies differ only in table size, step and offset, but each has its own clamping bounds and its own index arithmetic, so a fix to one can easily miss the other. Both routines should share one wavelength definition and one table lookup. Their numeric results must not change, including clamping at either end of a table and for NaN or huge inputs.

Today HCWBW defines `speed_of_light` locally and divides it by frequency to get the wavelength. It then builds a local `Window`. The start index is `trunc_to_int32(s / table_step + 1.0)`, clamped to the range 1 to 17, and the three abscissae are `(start + i - 1) * table_step`, formed in double and stored as float. `aperture_angle` copies the three matching table values and calls `ALGIP` with three points. CHNGN repeats the same steps with step 0.02, offset 1.1, clamp bounds 1 to 39 and its own inline three-point Lagrange loop. The two upper bounds, 17 and 39, are each the table size minus two (19 and 41). Having the same idea written out twice, with hand-typed bounds, is the real problem.

I want one windowing helper that takes the value, the step, the offset and the table size, clamps the middle index between 1 and size minus 2, and keeps the same float-rounded abscissae. A second helper interpolates a table through that window. The alternative would be to tidy up the local `Window` struct here and leave CHNGN alone. That keeps the duplication, and the hard-coded 17 stays tied to the 19-entry `Table`. Passing `e_plane_3db_table.size()` removes that coupling. All four beamwidth tables have the same size, so one window still serves all of them, and a comment should say so. The wavelength moves to a shared `horn::wavelength` in the constants header, which CHNGN also uses. I need to confirm it computes exactly `double(11.80285f) / double(frequency)`.

For the edge cases, a NaN value or one too large for an integer converts through `trunc_to_int32` to the most negative integer, so the clamp holds it at the first window, and the helper has to keep that. Values past the end of the table extrapolate along the last quadratic. I also need to check that the shared interpolation rounds the same way as both `ALGIP` here and the inline loop in CHNGN. The `real_to_int.hpp` include in this file and the local speed constant go away. CHNGN's separate `ka_scale` constant stays as it is.

The tests should check the middle index and the middle abscissa for both step/offset pairs: at zero, at negative input, at interior points, at and beyond the last full window, for NaN, and for 1e30. A parabola sampled in a table should be reproduced exactly, even when extrapolating beyond its end.